The naming rules the secondary shares with the primary (the packed archive name built from a catalogue name, path separators turned to '/', and ASCII lower-casing) sit inside the sync-names helpers of the secondary. Other parts that need the same rules have to reach into secondary code or keep copies of their own. They should live in one shared place, with the same behaviour as today.

At present CSyncNames holds PackedName, SectionPath and Lower beside the wget-specific helpers. PackedName appends ".gz" when gzip is used. Otherwise it drops the last three bytes and appends "zip", or simply appends "zip" to a name shorter than three bytes, so "ab" becomes "abzip". SectionPath turns backslashes into '/', and Lower folds A–Z only. None of these depends on wget or on the secondary, so they belong with the catalogue naming in core. I am moving them into a CCatalogueNames unit there. FileUrl and ChildName inside SyncNames now call the core versions. DownloadApply and the engine's callers change to match. The engine-local helpers, such as SectionKey and CutDirectories, probably leave SyncEngine for their new homes.

I want no forwarding wrappers left behind in CSyncNames, so that only one definition of each rule exists. Every remaining caller of CSyncNames::PackedName, SectionPath or Lower still needs a look. The existing tests keep their expectations and only change which class they call: "alarm.dbf" gives "alarm.dbf.gz" with gzip and "alarm.zip" without, the short-name case "ab" gives "abzip", and the mixed-case URL lowers to "http://host/syncdata". Together these pin down that moving the code changes nothing.